A few source lines run past the project's line-length limit. One is in the assembler diagnostics test that builds an assembly string with `kelc::JoinLines`, and others sit elsewhere in the code base. The formatter's check flags them, and long lines are harder to read in side-by-side views. They should be wrapped to fit the limit without changing any behaviour.

In the `AssemblerDiagnostics` test `LinesArePlacedAtTheNearestKnownOriginAtOrAbove`, the `assembly` declaration builds its initializer list in one line. That list holds the piece line, a tagged sleep comment, a push, a tagged `x` comment and `ret;`, and it runs past the column limit. The other spots are alike: the one-line body of `EmitPushConst` and the long range-for in the `WithCrLfLineEnds` test. The fix is layout only. I break after the `=` and indent the `JoinLines` call one continuation level, so the list and the tag calls stay the same.

I could split the list across several lines or pull the tagged strings into locals. Either one changes the test's shape more than is needed and drifts from what the formatter would produce. A plain continuation break matches the formatter and leaves clean diffs later. Nothing functional moves, so the existing test should pass unchanged, and the formatter check should pass once the other files are wrapped too.